The Python model generator writes a field's default without checking it against the field's type. A scalar default on an inline schema is emitted whenever it is a bool, a string or a number, even when the annotation cannot hold it, for example a string default on an integer field or a number on a string. Pydantic does not validate defaults, so the generated class then holds a value of a different type than its annotation says. Defaults that do not fit the written type should be left out. A whole-number float on an integer field, such as 2.0, should be written as 2.

Today `field_default` first handles members typed by an enum class or a Literal. For any other inline schema it then only looks at the JSON shape of the default. A bool becomes True or False, a string becomes a string literal, and any number goes through `py_integer_literal` if the kind is `kind::Integer`, or through `json_compact` otherwise. Nothing asks whether the inline kind can hold that value. A string default on an integer property comes out as a string literal, a 2.5 on an integer becomes whatever `py_integer_literal` makes of it, and a bool on a number is written as True. Pydantic never validates a default, so the mismatch lands quietly in the object.

What I need is a check that walks the member's type the way Python writes it and says whether the default fits. I don't want a yes/no answer, though. An integer field with a whole double like 2.0 should keep its default but have it written as 2. So I'll return three outcomes: No, AsInteger and AsIs. A union then picks the best member. AsIs wins at once, AsInteger is kept as a fallback, and No only if nothing fits.

Scalars are straightforward. Bool wants a bool. Integer takes any int, or a finite double whose `std::trunc` equals itself, and the latter gives AsInteger. Number takes an int or a finite double. String is trickier, because some formats render as date, time, UUID or bytes types. A plain string default there would need parsing into that type, so DateTime, Date, Time, Duration, Uuid, Byte and Binary reject it. Other formats accept strings.

An inline enum becomes a Literal of its values. If any variant is an array or object, though, the written type is probably Any, so I accept the default then. Otherwise the value must equal a listed variant. An enum with no variants falls back to its base. Empty oneOf and anyOf, Any, and an allOf with several parts all accept anything, since those are written as Any. A single-part allOf, an Alias and a Nullable recurse into their target.

Named refs need care. A generic instance, or anything `py_renders_as_class` treats as a class, cannot hold a scalar. A named enum without a class is its base type, and a named allOf that is no class is treated as the union of its parts. The schema graph can cycle, and unions can fan out, so I'll cap depth at 64 and keep a step budget of 4096 shared across the walk. Running out of either means the default is dropped, which is the conservative choice. A visitor class holding the context, the value and the budget keeps the shared counter simple. A free function would have to thread it through every call.

In `field_default` the early exit for non-scalar defaults stays as it is, and the fit check goes in before formatting. An AsInteger result writes the double through `decimal_text`. I should confirm that function renders a whole double without a fractional part. AsIs keeps the old formatting.

Tests should cover several cases. A string default on an integer is dropped. 2.0 on an integer writes 2, and 2.5 is dropped. A string on a date-time string field is dropped. A value missing from an inline Literal enum is dropped. An int/string union accepts both. A nullable integer keeps its default. A named alias to integer accepts an integer default.